When an image item on the canvas has image attributes, the attributed copy of its picture is built by hand inside the image item. That rendering step should come from the image attributes themselves, so the image item only asks for the result and caches it. If preparation fails, the image should still fall back to the untouched picture.

Today PreparedPicture does the work itself when m_attributes is set and nothing is cached yet. It reads the picture's width and height, creates a 32bpp ARGB bitmap of that size and checks IsValid. It then opens a Graphics on that bitmap and draws m_picture through m_attributes with unit pixels, and stores the result in m_prepared. The image item should not have to know how attributes get applied to a bitmap. Other canvas code is being moved onto hand-written helpers at the same time, for example text measuring and z-order moves. So I want the attributes object to produce the prepared bitmap through Apply, taking the picture and returning an owning pointer, probably null on failure.

The fallback has to stay. If Apply returns null, PreparedPicture returns m_picture.get(), and m_prepared stays empty, so the next call tries again. That matches the current behaviour when IsValid fails. Apply itself still needs to be written or checked in the platform graphics layer. It should keep the same format and full-size source rectangle. A test should show two things: a picture with attributes comes back transformed and is cached, and a failed preparation returns the original picture.